The file layer that opens data files under the program's data folder follows whatever a name points at. If a symbolic link, reparse point, or second hard link sits where a data file should be, opening it for reading, appending, or read-write reaches some other file, and a write can change that file. Opening should refuse links in every access mode and leave their targets unchanged. It should also refuse files that have more than one name, and report each case with a distinct Win32 error code. Ordinary files created here must still open normally.

Today `File::open` takes a `Path` and a `FileAccess` mode and returns a Win32 error code. The existing test, FailuresCarryWin32ErrorCodes, covers missing files and paths over `Path::kCapacity`, but nothing covers what the name resolves to. A name in the data folder can be a symbolic link or reparse point to a file elsewhere, or a second hard link to a file that also lives elsewhere. Opening it in `appendAlways` or `readWriteAlways` would then write into that other file. So open has to refuse anything that is not a plain file with exactly one name.

I want separate outcomes because the two cases mean different things. A link should fail with ERROR_CANT_ACCESS_FILE. A file whose link count is above one should fail with ERROR_TOO_MANY_LINKS. The link must be refused in all four modes: readExisting, appendAlways, readWriteAlways and readWriteExisting. A failed open must leave the `File` closed, so `isOpen()` is false afterward. The hard-link case matters for reads as well as for append, because reading a file with another name can expose data that was never meant for this folder.

The test needs a control case first: a file made with readWriteAlways must open, accept a two-byte write, and close. Making links depends on the platform. Symlinks often need a privilege on Windows, and Wine may not support every kind. So I create each link with the `std::error_code` overload, print why the case is skipped when creation fails, and assert only when the link exists. Last, the target must still read "root" whatever branches ran, which shows nothing wrote through the link. I add <cstdio> for the printf calls.